The export format writer silently converts units it cannot express. Its records only carry angles as degrees-minutes-seconds or gons, and distances as metres, international feet or US survey feet. A job set to mils, decimal degrees, or feet-and-inches still comes out in other units with no notice. The user should be warned at the start of the output which unit was substituted, so a mismatch is not missed.

Today the writer's header emits the comment, job line and mode records and then goes straight to the known points. It never compares the job's unit settings with what the format can state. Distances already go through the generator's `d` helper. Its comment says international feet stay international and every other feet unit becomes US survey feet. So feet-and-inches jobs end up in US survey feet, and mils or decimal degrees end up as degrees, minutes and seconds, all silently. The base writer now has a `warn(what, where)` that feeds the format's warning list, so I can report this through that instead of failing the export.

I check once, in the header before the known points, because the settings apply to the whole job. For location paths I use "$.units.angle" and "$.units.distance" rather than the describe() fallback. I read the units with `getAngleUnits` and `getDistUnits` on `m_job.settings`, passing `m_job.info`. The angle warning fires only for `eMils` and `eDecimalDegrees`. For distances I treat anything other than metres, international feet or US survey feet as feet-and-inches, naming the international or US variant. If more distance units exist, that ternary would mislabel them, so the enum needs a look. Tests should pin one warning per unit, with the exact text and path, and none for gons or metres.